The console's start-up tests have fallen behind what starting the console now does. At start it should back up the ticket database into the backup folder and, if that fails, say so in the status bar instead of "就绪". Forwarding should come up off, with its line settings stored in repaired form. None of this is checked today. The exit test also assumes that nothing is written to the settings store before exit, which start itself probably no longer honours. The tests should cover these start-up behaviours and pin down exactly what exiting, or cancelling exit, saves.

The fixture builder `makeDatabases` writes the switch and bill databases into a temporary directory and then leaves them with whatever permissions the file system gives. A real installation leaves those files readable and writable by the owner alone. Now that start copies the bill database into a backup folder, the fixture should probably match that. Otherwise the backup might inherit looser modes, or a permission check might behave differently than it does in the field. So I restrict both `SwitchDbFile` and `BillDbFile` to ReadOwner and WriteOwner right after the fixture connection is removed.

The existing start test already checks the link panes, the stored serial port, the company id and the pending flags. Start now also wires in ticket forwarding. So I assert that the forwarding pane shows `LinkText::ForwardingOff`. I also assert that `StringSlot::ForwardLineSettings` reads back "2400,N,8,1". That value is what forwarding stores after repairing missing or bad settings. It is the concrete, observable proof that the repair ran and was persisted.

For the ticket backup I want one data-driven test with two rows. In the "written" row the folder is free, and I expect exactly one `Bill-*.mdb` file in `BackupFolderName`, with the Ready pane still saying "就绪". In the "failed" row I create a plain file at the folder's path, so the folder cannot be made. I then expect the Ready pane to begin with `TicketText::backupFailed(QString())`. I compare by prefix rather than the full text, because the failure message probably carries a reason or path I do not want to freeze. The backup seems to run off the main thread, since the console's teardown waits for one still running. So both checks use QTRY rather than a single immediate read. A plain check could race the worker and pass or fail by chance.

The exit test currently proves "nothing saved" by the absence of String.sie and "saved" by its presence. That no longer holds once start writes the forwarding line settings into the string store: the file exists before exit is ever asked. I need a signal that only exit produces. The console holds the last ticket serial it read at start, which is none in a fresh fixture. After start I write "AB" into `StringSlot::LastTicketSerial` through a separate `SaveClass`. If the user cancels, the stored value must still be "AB". If the user confirms, the console writes its own held value, so the slot reads back empty. This separates "exit saved its state" from "the file happens to exist", and it still checks the confirm prompt text and its OkCancel buttons.

Edge cases I keep in mind are these. The blocked-folder row must not crash start: `console.start()` still has to return true. The success row must find exactly one backup, not several from repeated runs. Reading the store through a `SaveClass` separate from the console's keeps the test from depending on any cached state in the console.

Beyond this file, the console needs its backup start-up step, the Ready-pane warning path now shared between ticket-store failures and backup failures, and forwarding persistence. Those belong with the console code. What this file must pin down is the observable outcome: a backup file or a status-bar warning, forwarding shown as off with its settings repaired and stored, and exit saving only on confirmation.